Today a single unreadable memo in a dBASE/FoxPro table stops the whole table from opening. Examples are a memo reference that points past the end of the memo file, a reference that is not a number, a memo longer than the limit, or a dBASE III memo with no end mark. Every other record and field, including good ones, becomes unreachable.

Wanted: the table reads. Only the bad cell is damaged, and reading that cell reports the table, the record number and the field name. A missing memo file, or one with no valid block size, should still refuse the whole table, because no memo could be read then.

At present the memo reader inside `MemoFile::read` has two ways to fail, and both end in an `OutsideTableError` that escapes `readRecords` and aborts the whole read. The first is the local `damagedCell` lambda, which already names the record and the field. It covers memos that are too long or lack their end mark. The second is the private `damaged` member, which names only the table. It handles a missing memo file, a bad block size, a reference past the end of the file, and other cases that probably sit in the unchanged part of the function. So one bad cell refuses the whole table.

The error is raised as soon as the reader reaches the cell, deep inside the record loop. Nothing separates damage that belongs to one cell from damage that belongs to the whole memo file. I want to split these two cases. A missing .dbt/.fpt, or a block size that is zero or less, means no memo in the table can be read. Those stay table-level errors, thrown as `OutsideTableError`, with a message that names only the table. Everything else about one memo (past the end, not a valid block, too long, no terminator) belongs to the cell.

The cell-level failures need to reach the record loop without becoming table errors, so I'll add a small `MemoDamage` exception that carries the full message. `damagedCell` will throw it, and I'll point `damaged` at `damagedCell` so that the remaining call sites in the body become cell-level without touching each one. The new `damagedFile` lambda takes over the two table-level checks, and the old member function is removed. In `readRecords` I'll wrap each `readCell` call and catch only `MemoDamage`. There I call `result.markDamaged` with the row just appended (`rowCount() - 1`), the field index and the message, so the error appears when that cell is read. Other `OutsideTableError`s still pass through unchanged.

I could also make `readCell` return an error value, or skip the bad row entirely, but either would spread through every cell type. Dropping a row also hides data the user may need. An exception caught at one point fits how `MemoFile` already signals problems.

Edge cases. The row has already been appended before the cells are read, so `rowCount() - 1` is the right index and the cells that read fine keep their values. Deleted records are skipped before any memo is read. A block number of zero still returns an empty value before any check. The missing-file check runs only when a cell has a nonzero block, so a table whose memo references are all empty still opens without its memo file.

The Paradox reader is changing the same way, with its own `MemoDamage` and the table passed to `decodeRecord`, so the two formats behave alike. For tests, the existing damaged-file cases for "reference past the memo file" and "reference that is no number" move out of the must-refuse list. They become cells that read with two rows. The good cells keep their values. Reading the bad cell throws a message containing the path, "запись 1, поле M" and the specific reason. The missing-memo-file case must still refuse the table.